Glides between a voice's start frequency and its goal are computed in packed SIMD lanes each control block. This includes blending the goal toward a followed partial by focus, logarithmically. That makes the packed steering state large and the gliding logic hard to follow. The wanted outcome is simpler retuning: the voices' trackers decide where each voice moves. The packed pass only turns each next frequency into a clamped tuning frequency and its g coefficient. The sound must not change.

PackedSteering currently carries a glide's from, to, toward and glide rate per lane, plus a blends count for lanes whose toward differs from their goal. Each control block, it works out the new frequency by moving the goal toward the partial by focus in log space and then gliding. It then clamps the frequency and computes g = tan(pi f / rate). The trackers in PackedTrackers already carry per-voice state. So I want the trackers to hand over the next frequency directly at a control boundary. The packed pass then only needs next, frequency, g, the voice index and a count. I am keeping the index because a retune lane may map to something other than a voice slot in order.

LANES stays 24, matching Bank::VOICES. Wherever the code fills from/to/toward/glide, tests blends, or runs the log blend needs a look, and that work probably moves into tick_trackers. I will also reword the process() comment so it speaks of resonators running in their lanes rather than "packed".

A test should pin down that the frequency and g per voice at each control boundary match the previous glide output. It should cover voices following a partial at partial focus, as well as voices whose goal is their grid line. It should also cover the clamping edge at high frequencies near Nyquist.